Two statements in the conversion job scheduling and completion code are wrapped differently from how the project's formatter lays them out. A formatting check, or a later formatter run, flags them and adds noise to unrelated changes. Bring them in line with the formatter's output, with no change in behaviour.

In nextToStart, the assignment to takeMeasured compares the longest measured wait against averageSeconds(). On a tie it falls back to comparing the front sequence numbers of measuredWaiting_ and unmeasuredWaiting_. That expression is hand-wrapped with operands aligned under the first term. In complete, the mailbox->post call carrying the onCompleted lambda runs past what is probably the configured column limit. The formatter would break the first right after the equals sign and indent the continuation. It would move the lambda argument of the second onto its own line after the opening parenthesis.

I am only reflowing whitespace. The tie-breaking order, the lambda captures (this, sequence, control, outcome) and the call order after completion->temporary.reset() stay exactly as they are. I am not refactoring the condition into a helper, because this is a pure formatting fix. No new tests are needed. The existing scheduling and completion tests should pass unchanged. Other files may need the same formatter pass.